When two different employee records have the same name, a grouped report prints two identical headings and totals, "Total for Tom Smith", and the reader cannot tell which total belongs to which person. Each same-named record group should carry something that tells it apart. Groups keyed by name, and records whose names are unique, should print as they do today.

Today ReportGroups already keeps a row that has a valid key in its own group, stored in byRecord under the record id. So two Tom Smiths form two groups, and the sort (by name order, then by id) puts them in a stable order. The group name, though, is just rows.text of the field, so both headings read the same. The fix belongs where the groups are built. I will mark record-keyed groups with a flag in the Group initializer. After sorting, I count record groups per name and append " (id)" to every record group whose name occurs more than once. Name-keyed groups, like the "(no employee)" one, are never counted. A record group that happens to share its text with a name group is not marked, and that is probably right, since the name group is not a record. I don't want to add ids to every record group, because that would change unique names like "anna Berg". Appending after the sort keeps the order unchanged.

In the test I rename the case to say the groups are told apart. I expect "Tom Smith (1) 82.75" and "Tom Smith (2) 838". The others stay untouched, and the grand total is still 927.25.